The VST3 plugin tests keep the plugin's 16-byte class ID, the code that loads the built plugin module, and the host-style instance setup private to one test file. Other VST3 tests that need to load and drive the real plugin the same way would have to copy all of this, and the copies could drift, for example a mistyped class ID byte. I want that setup to be shared test infrastructure that any VST3 test can include. The existing plugin tests should keep checking exactly what they check now, against the same class ID.

Right now this test file defines several things inside its anonymous namespace. There is `kClassID`, a 16-byte unsigned char array. There is `loadPlugin()`, which calls `PluginModule::load(ZQ_PLUGIN_PATH, error)` and reports a failure with the error text. There is an `Instance` struct that sets up a plugin the way a host does. Its constructor builds a `NamedHostApplication` called "vst3host" and creates the plugin through `PluginInstance::create` with the class ID. It initialises the plugin with the host and a `RecordingComponentHandler`, and sets matching input and output bus arrangements, stereo by default. Its destructor calls stop and terminate. Being in an anonymous namespace, none of this can be reached from another test file.

The need comes from the surrounding work. Other VST3 tests are starting to exercise the real plugin, such as the adapter test that now expects `createView("editor")` to return a view. Those tests will want the same loaded module and the same initialised instance. Duplicating the class ID and the setup is a bad idea. The class ID is the one value the factory tests pin byte for byte, and a second copy could quietly diverge.

I'll move the class ID, `loadPlugin`, and `Instance` into a shared header, `tests/vst3/RealPluginWin.h`, and include it here. The constant gets a clearer name there, `kZentikQX40ClassID`. The header will hold other helpers beside it, and a bare `kClassID` would be too generic. The other option is to keep the helpers here and expose them through some test-only source file. That is heavier than it needs to be for a fixed byte table and two small helpers. A header matches how the existing host helpers under `tests/hosts/` are pulled in.

The shared constant keeps the same element type, unsigned char with 16 entries. The comparisons in this file depend on that type. `std::memcmp` runs against `ci.cid` and `cw.cid`, and a per-byte loop casts `c2.cid[i]` to unsigned char before comparing. The calls to `createInstance` and `PluginInstance::create` still `reinterpret_cast` the array to `FIDString` or `const int8*` at the call site, so the constant itself does not need to change shape. `Instance` has to keep its current behaviour when it moves. It records an `ADD_FAILURE` and leaves `plug` null if creation fails, and its destructor only calls stop and terminate when `plug` exists. It also needs to keep the optional arrangement argument so existing uses compile unchanged. The `PaddedText` helper is specific to the factory-description checks, so it stays local. The `Change` struct and the parameter IDs `kBypass` and `kPreset` also stay where they are.

In this file, every use of `kClassID` becomes `kZentikQX40ClassID`. That covers the `PClassInfo`, `PClassInfo2`, and `PClassInfoW` checks in FactoryAndClassDescription, the `createInstance` call in OneSharedCountedFactory, and the creation loop in InstancesCreatedFromManyThreadsAtOnce. The uses of `loadPlugin` and `Instance` elsewhere in the file should resolve to the header's versions without edits. I still need to check that the header brings in what these types need, namely `PluginModule`, `PluginInstance`, the host application, the recording handler, and the speaker arrangement definitions. I also need to make sure no other test file already defines names that would now clash.

No new behaviour is being tested here. The key thing to protect is that the existing tests still pin the exact class ID bytes through all three class-info variants and through instance creation. If the shared constant were wrong, FactoryAndClassDescription would fail, and that test is the guard for the move. Once the helpers are in the header, the editor-view expectations in the adapter tests and any later real-plugin tests can build on the same setup.